The source tree mixes UI code with non-UI code. The data window, the set of data windows, screen placement and the text line widget each sit beside plain logic. Group the UI pieces so the layering is clear, and keep the tests building against the new layout.

This test exercises the data windows as a user meets them. Today it pulls the data window and the window collection from "decoders/", and screen placement and the text line from "platform/". Those headers are Qt UI pieces living next to non-UI decoder and platform code, so the directory layout hides which code depends on widgets. I am moving the single data window under "decoders/ui/" and screen placement under "platform/ui/". The collection of data windows goes to "mainwindow/", because the main window owns it. The text line is a generic widget, so it goes to "widgets/".

The test's behaviour does not change, only its include paths. The headers keep their file names, so the includes for condition, diagnosis, formatters and the other non-UI decoders stay as they are. Every other file that includes the moved headers, and the build lists of sources and include directories, probably need the same update. The existing tests only need to compile and pass unchanged.